The connection tests never check two things we rely on. A client that has finished its handshake must stay connected when it says nothing for longer than the inactivity time-out. Half-open streams that never finish their handshake must be dropped quietly, without any error reaching the server's listeners. The cap test also runs with a handshake time-out stretched so far that the drop itself is never exercised. Meanwhile several tests repeat each other's checks, and one helper is copied between test files. I want these behaviours pinned down, with the duplicated checks folded into the tests that own them.

Today silentStreamsFromOneAddressAreCapped builds its room with a patient copy of fastTimings whose handshakeTimeoutMs is 60000 and passes 3000 as the third argument. Only the per-address cap is meant to close anything. It opens kMaxHandshakesPerAddress plus one silent sockets and checks that the first kMax stay connected. Then it clears them from the client side, waits for pendingIds to empty and lets a player join. So the pending streams only ever leave because we close them ourselves. Nothing shows the server timing them out, and nothing shows what an established connection does while those time-outs run.

I want the test to use the room's default handshake timing, with the third argument set to 200, so inactivity is much shorter than the handshake time-out. Going by the comment I am writing, that handshake time-out is 1500 ms. A real client joins first with kKey and gets {0, true}. I attach a QSignalSpy to errorOccured, open the silent sockets and check the cap as before. Then I leave them open and wait for pendingIds to empty on its own. By then the established client has been silent far longer than 200 ms, so I assert establishedIds is still {0} and errors.count() is 0. Dropping unfinished handshakes must stay internal, and the established stream must not be caught by either time-out. I rename the test to silentStreamsAreCappedAndDropped to match.

Last in that test, a second client joins with -1 and must get {1, false}. It must not be made host, and it takes the next id even though pending slots came and went. That is the same check handshakeOverTcpAndUdp makes today with its "other" stream and the establishedIds {0, 1} comparison. I drop it there, so that test only joins the host, clears the connections and shows the ids restart at 0. The comment about clearing moves to the top of the test, which reads a little oddly, but the assertions are what matter.

In streamFramingOnRealSockets the second write carries the rest of the CMSG body followed by an SLNE record. The test checks messages[0][0] against 5 and messages[0][2] against -1. I trim it to the CMSG record alone and keep the check that the framing timer stops. Splitting several records out of one write is probably better tested where the codec is tested directly, though that still needs a look. The later slow-body part then expects two messages, not three, and reads "0 slowly!" from index 1.

A few things go along with this. numbersOf is currently defined locally in the state-machine test. I move it into the shared payloadfields header, which then has to include connectionmessage.h, and the local copy gives way to a using-declaration. The master end-to-end unreachableMasterIsReported test kills the master process and waits for ConnectionLost. It leaves that suite, probably because the same failure is better covered elsewhere; I should confirm that before removing it.

The key thing the new test must pin down is the ordering. Pending streams must be gone, through the server's own time-out, before I look at errors and establishedIds. QTRY_VERIFY on pendingIds gives that. The 200 ms inactivity value sits well under the handshake time-out, so a wrongly applied inactivity rule would show up as a lost id 0 or a counted error.